The session is being reorganised so that each piece of work reaches only the part of the session it needs: the transfer procedures go through the session's link to the transfer tool, caption loading takes just the caption table and where caption files live, and ending a process goes through the effects the session itself carries. The end-process tests still hand over the fixture's own effects, so they do not go the way the program does. They should, and they should still show that no message box appears.

Today the tests in this file call end_process with t.effects, the effects object the fixture exposes directly, and then check t.effects.boxes to confirm nothing was shown. They cover a child whose name ends with the given one in any case, names that match nothing (including an empty one and one longer than the process's name), and a stranger process that is ended only once no child of ours matches. The session is getting its own effects member, and callers elsewhere, such as the virtual-register test that ends a hanging tillxfer, pass program.session.effects.

So I have these tests pass t.session.effects as well. That way they exercise the effects the session actually holds, the same ones production code reaches, rather than something beside it. I keep the assertions on t.effects.boxes unchanged. That only makes sense if the session's effects probably lead to the same recorder the fixture keeps, and I need to confirm that in the fixture before relying on it. If they were separate objects, the "no boxes" checks would pass without testing anything.

What the tests pin down stays the same. A matching child is ended and reaped with no zombie left. Non-matching, over-long and empty names return false and leave the child running. The stranger survives the first call and stops on the second. No box is shown in the first two tests. Nothing about end_process's matching changes here; only where its effects argument comes from.